The two list screens, alternatives and criteria, each carry their own copy of the same behaviour. Each checks the count box on leaving it, shows the first rows of the list and hides the rest, and guards its lost-focus checks. The copies have already drifted. The criteria screen skips a check that fires while another check is still running, but the alternatives screen only skips checks once it is closing. Both screens should behave the same way, with one shared set of rules, so that a fix made for one screen reaches the other.

Today each screen's txtQtde_LostFocus calls avaliaQtde itself. A non-numeric count is cleared and the box takes the focus back. Otherwise the box is set to the integer part, and ForaDaFaixa shows an exclamation, clears the box and refocuses it. Each layoutRows loops over listas::Linhas itself, hiding rows past linhasVisiveis. It places the caption 30 twips below its boxes, steps by PassoLinha, and uses the running top for the buttons. frmCriterios wraps every lost-focus handler in lostFocus(), which returns early on closing_ or inLostFocus_. frmAlternativas tests only closing_. So when its count check shows a message or moves the focus, a nested lost-focus event can still run the check again. That gap is the real bug behind the duplication.

I'll move all three pieces into the shared listas header, next to the rules they already share. saiQtde takes the box and the two message strings and returns an optional count. dispoeLinhas takes a row list of a caption plus its boxes, since the criteria rows carry three controls and the alternatives rows only one. A small VerificacoesSaida object holds the closing and in-progress flags, and each screen's done() tells it the window is going away. A per-screen base class would also work, but both screens are plain QDialogs and composition keeps them that way.

dispoeLinhas works out the top for each row from its index and takes the final position from posicaoFinal. I still need to confirm that posicaoFinal gives the same top the running loop did, for counts below and above the visible range. The message parent becomes box->window(), which should be the same dialog. Tests should pin down a few things. Non-numeric counts are cleared without a message. Counts of 2.7 and 16 both get the message, then an empty box that has the focus. Hidden rows keep their text. A nested focus loss during a check runs nothing.